Forms can't embed another form's scene inside a 2D layout. The module registers no frame class in the "Layout" category, so there is nothing to stream or pick there. A frame control is wanted that hosts a scene's root objects. It should be listed under "Layout" beside the control base.

Today the module's initialize step registers only TpxControl under "Layout", and the layout classes come later. The test that checks categories list their classes newest first therefore expects "Layout" to end with TpxControl. I'm adding a frame class that borrows another scene's root objects. I register it in the same call as the control base, with TpxFrame listed ahead of TpxControl. The scene classes TpxCustomScene and TpxScene are also registered, so forms can name the published scene.

The test's expected order has to follow. Both classes go in one RegisterClassesInCategory call with TpxFrame first, and the list reads newest first. So I expect TpxFrame to come after TpxControl at the very end: the layouts, then TpxControl, then TpxFrame. The assertion should pin down that whole vector, so that any slip in the ordering within that call is caught. "Items" and the HUD checks keep their expectations.